When the PSD window is open on the visible range and the user opens another recording, the window can go on showing the density of the previous file's zoomed rows. It should follow the new file's whole extent, so that its status line and export describe the rows actually on screen. At no point should it present stale figures as if they belonged to the new recording.

Today a new recording clears the readout through readoutCleared, and the frame recomputes an open PSD window at that point. That happens before the view is zoomed out. The zoom-out arrives later, either from the single-shot m_timerZoomReset or from FrameLinkHost::ZoomOutToNewRecording, and both just call m_pView->OnZoomOut(). For the visible-range source, the rows come from the plot as last drawn. So the recompute at clear time still sees the old zoom, and nothing recomputes once the view shows the whole file.

I want one frame method that zooms out and then, if the PSD window is visible on the visible range, repaints the view and recomputes. The repaint is needed because the range is read from the last drawn plot. Both zoom-out paths should call that method. The visible-and-VisibleRange check also appears in the comparedSpanChanged handler, so it belongs in a small helper. Separately, AnalysisPanels caches should be cleared on readoutCleared. Otherwise a recording placed in the old store, with equal end rows, could reuse old statistics, and a test should cover that. For the PSD, the test zooms onto rows 500–1500 and opens the window on the visible range. It then loads a 3000-row file, paints past the zoom reset, and waits for the status to read "Rows 1 to 3000,".